The `live` command prints each reading as a wall-clock time followed by the value. That is readable on screen, but hard to feed into a spreadsheet or a logging script. Users want a `--csv` option on `live` that writes a header row and then one CSV row per reading. The rows should use the same format as the existing reading CSV output, so both kinds of capture can be handled the same way. Each row should be flushed as it comes, so a downstream reader sees it at once.

Right now RunLive accepts only `--count`, and any other argument goes to session.Usage as unexpected. Every period it drains the port, runs the exchange with kLiveRequest, and prints ClockTime(), two spaces and the trimmed fixed value, or kNoReading when there is no reading, ending with std::endl. I want a `--csv` flag in the same argument loop. When the flag is set, I print CsvHeader() once after the port opens and emit CsvLine(Reading{...}) per tick. Those helpers come from app/reading_csv.h, so the format matches the other CSV output and I don't build a second formatter here.

The line ends are the catch. The CSV lines already end in "\r\n". On a text-mode stream such as stdout on Windows, every "\n" would become "\r\n", giving "\r\r\n". So I'm adding an optional makeOutputBinary function pointer to Console, which stays null where out already passes bytes as they are, and I call it before writing the header. The platform entry point still needs to set that pointer. I take the timestamp from WallClock::now() before DrainPort and the exchange, so it records when the reading was requested and not when the reply arrived. I use std::flush instead of endl because the line carries its own ending. A missing reply still clears allAnswered, and the exit code logic stays the same.

Tests should check that `--csv` produces exactly one header followed by `--count` rows. They should also check that an unanswered reading still gives a row and a kExitRelay exit, that the flag combines with `--count` in either order, and that the plain output without the flag does not change.